Outside debug mode, the call fast path skips a callee's leading ELF and a following INT 0 by checking opcodes inline, each skipping exactly one slot. How far to skip should come from the ELF's own slot, so the call path and the entry's encoding stay in agreement.

Right now `call` computes the entry from `callee->u.fn.entry`. When not in debug mode it steps past an ELF opcode and then past an INT whose operand is 0, one slot each, and then sets `r.pc` to one before the result. This hard-codes the prologue's shape in the call path. If the entry sequence changes, for example if more slots get folded in or the ELF is followed by something other than INT 0, this check silently lands mid-prologue. I want the ELF's slot to carry the skip distance itself, so the call path asks it via a single `entry_skip(code[entry])` and adds that.

The debug path stays the same: no skip. `entry_skip` presumably returns 0 when the first slot isn't an ELF, and whatever writes the ELF's operand still needs a look to be sure it records the right count. I also update the comment to say the slot decides the distance. A test should call functions with and without the INT 0 in the prologue, debug on and off, and confirm execution starts at the first real instruction.